When SendMessageTimeout gives up on a message that the receiving thread has not started yet, the message stays queued and is delivered later anyway. By then the sender has returned failure and may have freed whatever the parameters point to, so the receiver writes into storage that is gone, or does work the caller was told had not happened. A timed-out send should stay failed. A message still waiting should never reach the window procedure. A reply that arrives after the caller stopped waiting should be discarded. The held message's own sender must still get its answer.

Right now, when WaitForReply reaches its deadline, it marks the TSentMessage as Abandoned and returns false, and that is all it does. The record stays in target->Sent. Later, ReceiveSent picks it up like any other message and calls SendInternal with the original WParam and LParam. Abandoned only records that the sender stopped waiting. Nothing checks it on the delivery side. ReceiveSent also stores the procedure's return value whenever the message has not been replied to, and ReplyMessage writes s->Result without condition. So the two outcomes the caller was promised, failure and no effect, are both undone after the fact.

The serious half is delivery. A caller that passes a pointer to a local or heap buffer and gets a timeout is entitled to free that buffer. If the message runs afterwards, the receiver writes through a dangling pointer. The fix is to withdraw the record from target->Sent at the moment of abandonment, under the same lock WaitForReply already holds. I could instead make ReceiveSent skip abandoned records when it pops them. That would work, but it leaves dead entries in the queue and spreads the rule over two places. Erasing at the source keeps the queue truthful. If the receiver has already taken the message, it has left Sent, the erase does nothing, and the message simply finishes running. I cannot recall a taken message, so all I can do there is discard its answer.

For that second half, ReceiveSent should only store r when the message is neither Replied nor Abandoned, and ReplyMessage should skip the store for an abandoned message. ReplyMessage still marks the message Replied and still returns TRUE, because the receiver did call it legitimately. Each send has its own shared record, so a stray write probably does no visible harm today. Still, the sender's answer was fixed as failure when it timed out, and keeping that value untouched makes the rule plain and guards against later reuse of the record. The comment on the Abandoned field and a note on SendMessageTimeout in the public header should state this behaviour. The erase uses std::remove, so whether that file already includes the algorithm header needs a look.

Edge cases: a timeout that races with the receiver taking the message. Either it was still in Sent and is withdrawn, or it was in Receiving and runs with its result dropped. Both are fine, and neither may affect later sends. Notify messages never go through the wait, so they are untouched.

The test needs a window on its own thread whose procedure can be held inside one message. In TSlowReceiver, WM_USER + 1 blocks on a condition variable until opened. WM_USER + 2 writes 42 through LParam and counts deliveries. WM_USER + 3 returns 333. A holder thread sends WM_USER + 1, and the test waits until the procedure has entered it. Then, with a 20 ms timeout, I send WM_USER + 2 pointing at a heap int holding 7 and expect a failed send and a result of 0. After opening the receiver, the holder must still get 111. A following WM_USER + 3 must answer 333, and because messages are answered in order, that proves the dropped one would already have run. At that point Delivered must be 0 and the int must still be 7.

The second phase closes the receiver again and times out a WM_USER + 1 that may or may not have been taken. Then it opens the receiver and sends WM_USER + 3 three times, each expected to return 333. Whichever way the race went, the late 111 must never show up as the answer to a later message.